The recovery and save tests need a reliable way to tell whether a map file on disk still holds everything a user would care about after a crash, a failed save or a file cut short by another program. Today the symbol-set builder is private to the document tests, so other test files cannot reuse it, and its comment wrongly promises three colours and three symbols when it makes two of each. I want a shared way to build that symbol set and to summarise a map's contents, whether from an open store or read fresh from disk. An unreadable file or object should show up plainly rather than stop the test.

Right now `MakeSymbolSet` sits in the anonymous namespace of the document lifecycle tests. It writes two colours (Black and Green), symbols 1010 and 4010, a scale of 1:10000, a view offset, a zoom and an info text, yet its comment speaks of three colours and three symbols. The recovery tests I am about to write need the same set and must also check maps after the program has been cut short. So I am moving the builder into the shared fixture header next to `MapFixture`, marking it `inline` because the header is included by several test files, and correcting the comment.

For the checks I could compare files byte for byte, but saving and reopening may legitimately change the layout. What a test should care about is what a user would miss: the colour count, the symbol numbers, and each live object with its symbol and points. I am writing a summary function over a `MapStore` that gives one line per item in that order, skipping dead index entries. `ReadThroughCache` now returns false when the file is shorter than expected, so an object read can fail. I want that to show up as a line marked "unreadable" and not abort the summary. That object's record is default-constructed, so it probably has no points to print.

A second helper reads a path into a fresh store with its own sink. It returns a single "unreadable" line when `OpenForReading` throws `FileError` or `LoadFromWorkingFile` fails, so that a missing or damaged file becomes an answer the test can assert on. One recovery test already relies on the count: a map made with three objects should describe as 3 + 3 lines, one colour line, two symbol lines and three object lines.